When an edit would split a CR LF pair, for example typing between the CR and the LF, the editor rewrites the whole pair. Today the marks are treated as if only the typed text went in. Undo and redo of that rewrite replay its inner deletions and insertions as raw edits, so markers are pulled off the CR and LF and put back in the wrong places. Listeners and views that read markers during the rewrite also see them in a half-moved state. The fix should make such an edit behave as one clean change for the markers, on the first run and on every undo and redo.

Right now InsertChars handles the between-CR-and-LF case inside InCompound. It sets FMarksHeld with a small guard struct, deletes the two characters, and inserts CR, the text and LF. Afterwards it calls FMarkManager.ContentInserted once for the asked insertion. While FMarksHeld is set, the inner InsertChars skips the marks completely. So during the rewrite the markers do not shift with the storage at all, and anyone reading them between the inner edits sees stale offsets. The compound recorded for undo is also an ordinary TCompoundAction. Undoing it replays the inner edits with normal mark handling, which is exactly the take-off-and-put-back that the first run avoided.

I want one place that does this: a MovingMarksAs(edit, body) method on the document. It announces the deletion, sets the affected marks aside, runs the body with FMarksHeld on, and ends the aside with the net insertion. While the marks are held, the inner edits call FMarkManager.Shift, so views stay consistent. RewritePair builds on it. The undo side records a TPairRewriteAction, which runs its Exec through MovingMarksAs and inverts its edit for the next direction. The action needs friend access. When the body throws, it ends the aside without applying and marks the action as not whole. Nested calls simply run the body.

DeleteChars has the same CR/LF split check and should go through RewritePair too. Tests should cover typing between CR and LF, then undo and redo, with markers on the CR, on the LF and inside the span. They should check marker positions after each step and as seen by a listener during the edit.